ASCII case-insensitive comparison is written over and over: the connection-string key parsing has its own lowercase and equality helpers, and the string utilities, the JSON media-type check and a substring search each repeat the same logic. Consolidate it into one shared, consistent helper set.

This file keeps private copies of AsciiLower and EqualsIgnoreCase, which it uses to match connection-string keys such as DRIVER, DSN, SERVER, PORT, UID and PWD without regard to case. The same folding is repeated elsewhere: a lambda inside AsciiEqualsIgnoreCase, a std::tolower copy in IsJsonMediaType, and inline arithmetic in ContainsNoCase. I want one definition in the common strings code and everyone calling it. I am promoting this file's versions rather than keeping the tolower one, because these ASCII-only versions ignore locale and need no copy.

Once the shared header declares AsciiLower inline and EqualsIgnoreCase, the local copies here have to go. Otherwise the names collide or make calls ambiguous. I still need to confirm that this file includes the common strings header. AsciiEqualsIgnoreCase keeps its rule that two nulls are equal. Tests should check that key matching ignores case, that keys of different length do not match, and that media types like "Application/JSON" are still recognized.